In the category tree, adding a subcategory does nothing useful when nothing is selected, for example in a new shop's empty tree. A click on empty space also leaves the previous item current, so a later "add subcategory" still lands under it. A click on empty space should leave nothing selected, and adding a subcategory with nothing selected should create a first-level category, as a double click does.

Today addSubCategory checks the "分类管理" right and takes the parent name from currentName(), which returns the current item's text or an empty string. With no current item, as in an empty tree, there is no real parent to add under. QTreeWidget also keeps currentItem() after a click on blank space, so the user cannot deselect. I'll override mousePressEvent so that a press where itemAt finds nothing clears the selection and sets the current item to null before passing the event to the base class. I'll also add hasSelection(), which requires a current item that is also selected, because a current item can exist without being selected. When hasSelection() is false, addSubCategory falls back to addTopCategory and returns. That reuses whatever rights check and naming prompt addTopCategory already has, instead of duplicating them here.

The header needs the new override and the private helper. Whatever enables the "add subcategory" action in the context menu probably deserves a look too. A test should cover three cases. In an empty tree, addSubCategory creates a top-level item. After a click on blank space, currentItem() is null and nothing is selected. With a first-level item selected, the child still goes under it.